The result types (Result, VoidResult, Err) are used as if they sit in the common namespace. Elsewhere they now live in base. The test driver's callback signatures still spell common::Result, so the driver no longer matches the connection API and needs to be brought in line.

The driver's main builds lambdas that it passes as callbacks. The connect callback takes common::Result<std::shared_ptr<Connection>, common::quic::ConnectError>. The open_stream callback takes common::Result<std::int64_t, common::quic::ConnectionError>. Connection now declares create, open_stream, write and send_datagram in terms of base::Result and base::VoidResult, and the handshake callback type uses base::VoidResult. The quic code builds its errors with base::Err. So the driver's parameter types name a type that, after the move, probably no longer exists under common. That breaks the build, or at best leaves a stale alias in place.

The fix is to spell both lambda parameters as base::Result and keep the error types as common::quic::ConnectError and ConnectionError, since those have not moved. I keep explicit parameter types rather than switching to auto, so a mismatch with the API still shows up here. I should grep the rest of the driver and the other tools for remaining common::Result, VoidResult or Err uses. A clean build of the driver is the real test, along with its existing connect and open-stream runs behaving as before.